The UCI and xboard front ends each carry their own private copies of the same move-list helpers. These copies check whether a move is legal, pick the first legal move as a fallback, find a move in the root list and test for the starting position. The duplicates can drift apart, and a third front end would need yet another copy. Declare these queries once in the shared engine header so every protocol asks the same questions the same way.

Right now the UCI go code has its own `legal` (a null move, or one that make_move refuses, counts as illegal; otherwise it makes the move and unmakes it) and its own `first_legal_move`, which scans from ply_move_start[0] to ply_move_start[1]. Its `legal_reply` loops over the ply-1 slice by hand. The position code keeps `at_initial_position` and ALL_CASTLE_RIGHTS in an anonymous namespace. The xboard loop has `expected_reply_in_list`, which scans the root list for the reply. Both already depend on refresh_moves leaving ply 0's moves in move_stack from entry 0 to ply_move_start[1] - 1, so I will document that contract beside the declarations in the header.

I will declare refresh_moves, move_in_list, move_playable, first_legal_move, count_legal_moves and at_initial_position next to make_move and unmake_move. ALL_CASTLE_RIGHTS moves next to the other castle constants. The lists are "the current ply's" and not always ply 0, because legal_reply generates after make_move and must search ply 1. move_in_list plus move_playable can replace that hand loop. Callers then drop their local copies. at_initial_position returns int here, while the local copy returned bool. The remaining callers and the definition file still need a look. Tests should cover these cases: move_playable(0) returns 0; first_legal_move returns 0 at mate and at stalemate; count_legal_moves equals the perft count at depth 1; at_initial_position is false after one move, and also false after a FEN that differs only in castling rights or the en-passant square.